The Win32 editor-host tests cover the view's life cycle: platform types, size, painting, idle redraws of host values, and removed() taking the child window down. They never check what happens when the view itself wants a new size. A content-scale change should ask the host for the new size through its IPlugFrame. If the host grants it, the child window should follow. If the host refuses, nothing should change. Returning to the first size should still paint. Without this, a view that resizes itself behind the host's back, or ignores a refusal, would go unnoticed.

The test host's PlugFrame records every resizeView request in its requests vector and always passes the new size on to view->onSize. So every request is granted, and there is no way to see how the view behaves when a host says no. Real hosts can refuse a resize. The view should then keep its current size and its child window should stay as it is. That path needs to be reachable from the test.

I will give PlugFrame a field holding the value resizeView returns, kResultTrue by default. Only when it is kResultTrue does the frame call onSize, which keeps today's behaviour for every existing test. With anything else it still records the request but returns that value without touching the view. I prefer this to a second frame class because the fixture already wires plugFrame into the view, and a per-test switch is simpler than swapping frames mid-test.

To trigger a size request I will use IPlugViewContentScaleSupport, which the view has to expose. Querying it needs that header, and the test should assert that the query succeeds. The new test opens the editor and reads the first size with getSize. It sets a scale factor of 2 and pumps messages. It then expects exactly one request, twice the first width and height, and a child client area of the same size, read with GetClientRect and compared as a pair, which is why utility comes in. Next it sets answer to kResultFalse and asks for scale 1. The call should not report kResultTrue. The frame should have seen a second request, and the client area should still be doubled. Finally it sets answer back to kResultTrue and asks for scale 1 again. It expects the client area to be back at the first size and the child to be painted, using the existing expectPaintedChild check.

Edge cases: the request count must be exactly one after the first change, so a view that asks twice, or loops through onSize back into resizeView, fails the test. The refused call must still reach the frame, or the view is not asking the host at all. Whether the view's own content-scale handling already routes through the frame and rolls back on refusal still needs a look. If it sizes the child directly, or keeps the new scale after a refusal, that code has to change too. The header comment at the top of the file should also list new sizes through the host's IPlugFrame as part of the life cycle.

The pump intervals of 200 and 100 ms give the window messages time to land before GetClientRect is read. The final paint check makes sure a shrink after a refused request does not leave the child blank.